Whether the gate in front of unkeyed, domain-only rules opens for a page should depend on that page alone, never on which page was asked about before. It should also stay cheap for the usual page, which holds none of the gated domain names. Both matching modes must agree, and a test should ask page after page to pin this down.

Today gateOpens remembers its last answer in gateKey_, gateOpen_ and gateKnown_, on the bet that requests come page by page. That makes a lookup mutate the index, so gateOpens cannot be const. It also means clear() has to reset the memo, and the answer for a page rests on bookkeeping about the page before it. The memo only pays off when the same key repeats. I would rather make the question cheap every time. In gateUnkeyedRules I take the first four bytes of each gate name and set one bit per name in gateLeads_, hashed by gateLeadBit into a table of kGateLeadBits bits. A page key with no such four bytes holds no name, and most keys show this without running the DomainNameSet search. A name shorter than four bytes has no lead to file, so gateShortName_ sends those keys straight to the search. With no names, gateLeads_ stays empty. gateOpens becomes const and sits beside gateUnkeyedRules, and clear() empties gateLeads_ where it used to reset the memo.

The test runs in both kAccelerated and kPlain modes over one sequence of pages, and each case expects 1 or 0 blocks. The key "/" rule opens the gate for example.com, www.example.com/a and news.example.org. It stays shut for other.com and for example.co, a prefix of a name that is not a name. It also stays shut for an empty page. tracker-site.net opens the gate for the script but not for the png, because the type still decides. The last case asks about example.com again after the empty page, to catch any state left behind.